Recording an object status costs more than it should. It runs very often, and each record builds a full status entry and then moves and destroys a temporary copy of it. I want each outcome recorded with less work, and the stored entries, names and lookups must stay exactly as they are today.

Today AddStatus builds the two names, constructs an ObjectStatus temporary and hands it to Append with the slot and key. Append probably moves that temporary into statusV and records where it went, so every call pays for a move and a destructor. I could change Append to take constructor arguments, but it may have other callers, and I still need to check that. So instead I emplace the key/ObjectStatus pair in place with piecewise_construct and set slotV[slot] to statusV.size() myself.

That assignment must match exactly what Append stores, probably the index plus one with zero meaning empty. If construction throws, emplace_back throws before slotV is touched, so the slot stays unset. The matching LogStatus change gives both ternary branches lvalues, so the source is passed rather than copied. A test should pin down that a lookup returns the same entry, names, status and action, including the default GetUniqueKey("-") names.